Mouse hit-testing is split awkwardly. Today only windows with a dialog procedure route mouse input to the visible control under the pointer; controls of any other top-level window never get the mouse. Every top-level window's controls should receive mouse input the same way, from a single place.

In queueMouse, windowAt returns just the topmost visible, enabled top-level window at the screen point, and the client offset is computed there. Then, only when w->dialogProc is set, controlAt walks the dialog's children and retargets the message and the coordinates to a control. So a plain top-level window with child controls sends every click to itself, and the hit-test logic sits in the input code rather than next to the window list. I would rather make windowAt answer the whole question: the target handle plus the point in that target's client coordinates. It checks every visible child of the chosen window, not just dialog controls, and skips those that let the mouse through. Keeping another special case in queueMouse would spread the same rectangle math across two places.

controlAt goes away, and the group-box rule becomes a small predicate, letsMouseThrough, that windowAt consults. The control filter changes too. controlAt skipped any child without a control, but windowAt's child loop does not check that field, so plain child windows now take the mouse as well. letsMouseThrough is only true for a child that has a control of class BUTTON with the group-box style. Children are searched in childrenOf order and the first hit wins. When nothing is under the point, windowAt returns a null handle, and findWindow then finds nothing. The header comment for windowAt must describe the new contract. Tests should pin down a click on a control in a non-dialog window, a click over a group box reaching what it frames, a hidden control being skipped, and the client coordinates relative to the control.